The same bounded "keep the best k" heap logic is hand-written in several places, including the cosine query's hit collection. The copies differ in small ways, such as whether an empty limit is guarded. I want one shared behaviour that every top-k site uses, so results and edge cases stay consistent.

Today `push_hit` keeps a bounded max-heap ordered by `cosine_before`. While the heap holds fewer than `k` hits, it pushes. Once full, it replaces the front only when the new hit strictly ranks before it, so a tie never displaces an earlier hit. With `k == 0`, the first branch fails and it compares against `heap.front()` of an empty vector. The `TopTriples` copy guards that case and this one does not. The same pattern recurs in the proxy-distance heap, the direction table and the in-memory store, so I'm moving all of them onto a shared `offer_top_k(heap, k, item, cmp)` in a support header, rather than fixing each copy.

The helper has to keep the strict comparison, so tie behaviour is unchanged. It should return whether the item was taken, because the direction table uses that to refresh its lower bound. It probably also needs to treat `k == 0` as a no-op. `push_hit` just forwards to it. Tests should pin down that `k == 0` is a no-op, that equal scores keep the earlier hit, and that results match the old order when there are fewer than `k` candidates.